The test raster builder can't yet make the rasters needed to test how a source picks its colour channels. Every fixture gets the driver's default colour interpretation, has no palette, and is georeferenced only by a geotransform and EPSG code. Band choice is now meant to follow GDAL's colour interpretation, and that needs coverage: blue-green-red-alpha order, an undefined fourth band, paletted single-band files, and rasters located by ground control points. A recipe should be able to state per-band interpretations, a colour table on band 1, and ground control points in the recipe's EPSG coordinates.

Right now MakeRaster creates the dataset, sets a geotransform if the recipe has one, and sets a spatial reference from `recipe.epsg` when that is non-zero. After that it writes metadata in the default and "QV" domains and band 1's metadata. Nothing in it touches colour interpretation or colour tables, so every band keeps whatever GeoTIFF assigns. The new raster source tests need bands that are explicitly blue, green, red and alpha, or red, green, blue and Undefined. They also need a palette, which a recipe has no way to express today.

The recipe is getting three new fields: `colourInterpretations`, `colourTable` as RGBA shorts, and `groundControlPoints` as pixel, line, x, y. For colours I set each listed band's interpretation in order, starting at band 1. Bands past the end of the list keep the driver's default, as the header comment promises. If there are table entries, I build a GPI_RGB table, copy each entry into a GDALColorEntry, attach it to band 1 and destroy my copy, since GDAL clones the table. I'll wrap the table call in EXPECT_EQ so a driver that refuses it fails loudly and doesn't quietly produce an unpaletted fixture. I do all of this before the metadata writes, right after georeferencing.

Ground control points replace a geotransform rather than adding to one. When the list is non-empty I take that branch in place of the plain EPSG spatial reference. The SRS goes in through GDALSetGCPs2, because the GCP coordinates are expressed in `epsg`. Setting the dataset SRS as well would describe something different. GDAL_GCP needs GDALInitGCPs so its id and info strings are allocated, and GDALDeinitGCPs afterwards to free them. Only the four coordinates get filled in. A recipe with both a geotransform and GCPs would still call GDALSetGeoTransform first, so recipes should give one or the other, which the field comment says. An empty table or empty interpretation list leaves the old behaviour alone, so existing fixtures are unaffected.

Tests should pin down that BGRA bands come out reordered to RGBA with a note naming the bands. An Undefined fourth band should be left out and not turned into alpha. `--bands` should override the interpretation. GCP-located and paletted files need to open and read correctly.